Characters that a mark writes again over its row currently go through their own drawing path, which paints glyph outlines instead of text on PDF devices. That second path duplicates the grid text drawing. It should go away, so that all grid text is drawn one way on every device.

Today `drawGridText` builds a `QGlyphRun` from the style's glyph table and draws it. `redrawGridText` checks `keepsText`, which means a `QPaintEngine::Pdf` engine. On PDF it fills a `QPainterPath` of `pathForGlyph` outlines and fakes the underline with a `fillRect`. On images it draws the same glyphs again. Supporting this takes `glyphsOf`, `drawGlyphOutlines`, `fillCells` and the `QPaintEngine`/`QPainterPath` includes. The outline path is a second rendering of the same glyphs, with its own underline geometry, that has to stay in step with the glyph-run one.

I'll drop both `redrawGridText` overloads and their helpers. I'll inline the glyph lookup into `drawGridText`'s position loop and the cell fill into the background overload. Every caller of `redrawGridText` still needs a look, probably moving to `drawGridText`. On PDF, that may put a row's characters into the text layer more than once, so I need to check how callers handle it. A test should pin down that `drawGridText` still maps each byte through the table, places glyph i at `kCellWidth * i` on `kBaseline`, underlines only the underlined style, and fills `kCellWidth * text.size()` by `kCellHeight` before drawing.